While a configuration run draws frames, the terminal stays in its normal line mode. Keys typed during a frame are echoed over it, and signal keys can act. The run should hold standard input's terminal in a UI mode from start to end and give it back as found. A signal handler that raises during the restore must not make that restore count as failed.

Today the header offers two terminal operations: entering raw mode and putting saved attributes back with TCSADRAIN. There is no way to set an arbitrary attribute list or to build the UI's mode. I need both. One is a plain drained set that keeps pending input, with the default on-raise behaviour. The other makes the UI mode from a tcgetattr list. That mode clears echo, canonical editing, signal keys, flow control and CR/NL translation on input, forces CS8 without parity, and sets VMIN 1 and VTIME 0. It keeps OPOST and ONLCR on, because frames rely on a line end going to the start of the next line. Raw mode would turn that off, so I can't reuse it. The list must have seven items; anything shorter raises ValueError. The new session class calls these functions.

The `complete` retry currently keeps only non-Exception errors such as KeyboardInterrupt and lets Exception subclasses through at once. But a handler can raise anything inside the call, and that is indistinguishable from the call's own failure. So I'll keep the first error of any kind and retry. A real failure comes again; a handler's does not. Tests should pin the flag words of the built mode, and a restore whose handler raises ValueError once must still go through.